Listing a large folder on POSIX is slow because every entry that is not a folder gets its own fstatat call for its size, and all of those run one after another on a single thread. Listers should be able to fetch a batch of entries at once and spread that measuring across whatever helper threads the caller offers. The results must still be identical to the one-at-a-time listing: same order, same names, same sizes, and gone entries skipped.

At the moment PosixListing::Describe does two things for each record. For a DT_DIR record it sets isFolder directly. For anything else it calls fstatat with AT_SYMLINK_NOFOLLOW. After that it sets the name, which may need m_mappedName, and it may hand the folder to m_parents as a parent. That last step touches member state, so only the fstatat can safely run on more than one thread. I'm splitting Describe into a const Measure, which only stats, and Name, which stays on the calling thread. The base class then gets a NextMany that takes a ShareWork. Its default implementation just loops over Next, so other listers keep working unchanged.

The catch is that records point into m_buffer. If the batch calls ReadBatch partway through, the buffer is overwritten and earlier pointers go stale. To avoid that, a batch may refill only when it picks its first record, through NextRecord. After that it takes records from what is already read, through a new NextRecordRead that returns null when that runs out. A record one past `most` has to be kept in m_first for the next call. The same slot also holds Open's read-ahead record. Measured slots live in the m_measured member, so each call reuses the vector instead of allocating. Sharing is skipped below a small count of non-folder records, where threads cost more than they save. Entries that vanished are dropped before `take`. The test should compare NextMany with several `most` values, including 1, against Next over fifteen hundred files, folders, symlinks and mapped names, with three threads working.